The `hu` subcommands each parse their own arguments, and it shows. `hu mcu-flash --help` prints one bare usage line that doesn't say what `--file`, `--chip` or `--no-entry` do. The usage in the top-level command table has already drifted: it leaves out `--verbose`. Error wording also varies from command to command. I want `hu mcu-flash` to handle arguments the same way its sibling commands do, with help that briefly explains each option and its default, and consistent error messages. The accepted options and what they mean must stay the same.

Right now `cmdMcuFlash` checks `--help` or `-h` only when it is the first argument, then prints `kUsage` to stdout and returns 0. Everything else goes to a local `parse` that walks the arguments by hand. It takes `--file` with a value and accepts `--chip` only as the literal "0" or "1". It clears `entry` on `--no-entry` and sets `verbose` on `--verbose`. Any other dash-prefixed word is rejected as unknown, the first bare word becomes the head-unit directory, and a second bare word is an error. On failure it prints "hu mcu-flash: " plus the message and the usage to stderr, and returns 2. `bt-dfu` and `init` carry near-copies of this loop, and each copy phrases its errors a little differently.

The root problem is duplication. Each command keeps its option list in three places: the usage string, the parser, and the entry in the top-level command table. These drift apart, and the table's mcu-flash entry already omits `--verbose`. I'll move the command onto the shared `cli::Parser`. It holds the headUnit positional plus `text`, `number` and `flag` declarations, and each one carries its own one-line description. Help then comes from the same declarations that do the parsing, so they can't disagree. `bt-dfu` and `init` get the same treatment, and the command table's usage strings should be brought in line as well.

Most options map directly onto the parser. `--chip` becomes a number bounded from 0 to 1. I need to confirm the parser writes cleanly into `o.chip`'s type, because the old code stored the result of a comparison with "1". The parser has no negated flag, so `--no-entry` sets a local `noEntry` and afterwards `o.entry = !noEntry`. Adding a special inverse-flag kind to the parser for one caller doesn't seem worth it. I'll word each description so the help reads as real guidance: what the default image is, that `--no-entry` assumes the MCU is already in programming mode, and that `--verbose` only adds terminal output while the log is written regardless.

Some edge cases need checking against the shared parser. Old behaviour exits 0 on help and 2 on a usage error, and `parse` returns an optional status that the command returns directly, so I have to confirm those codes carry over. Help used to be recognised only in the first position, and it is worth knowing whether it now works anywhere. A missing DIR, a second positional, an unknown option, `--file` with no value and `--chip 2` must all still be rejected. The wording of those messages will probably change, so any test that matches exact old text has to be updated.

Tests should pin down the following. `hu mcu-flash --help` exits 0 and lists `--file`, `--chip`, `--no-entry` and `--verbose`. `--chip 0` and `--chip 1` are accepted, while `--chip 2` and a bare `--chip` fail with a usage error. `--no-entry` really turns off the entry sequence. Running with no directory fails before any head-unit lookup happens.